The Bollinger band operator's lane helper, `BandsOf`, takes each row's index in a separate array alongside the window's first element and its length. Every window ends on its own row, so the index is redundant. Callers have to keep three parallel arrays in step, and any disagreement between them silently puts values on the wrong rows. I want the helper to take only what defines each window, with each row implied by where its window ends. The bands produced for fixed and varying windows, NaN handling included, must stay exactly as they are.

In `VaryingBands`, each row i with a finite window value gets `start` from `XaOperatorArguments::WindowStart`. It then gets `firsts[lanes] = v.data() + start` and `counts[lanes] = i + 1 - start`, and it also records `rows[lanes] = i`. `BandsOf` reads `rows[j]` for the NaN count, `missing[rows[j] + 1] - missing[start]`, and recomputes `start` from `firsts[j] - v`. Since `start + counts[j] - 1` is exactly i, the rows array carries nothing that `firsts` and `counts` do not already imply. I will drop the parameter and have `BandsOf` fill a local `rows` array. It gets `start + counts[j] - 1` in the same loop that already computes `start`, so the rest of the body can keep using `rows[j]` unchanged. The declaration's comment changes to say that each row is the last row of its window. The header also no longer needs `<cstddef>`, because `std::size_t` leaves the signature.

This relies on `counts[j]` being at least 1. In `VaryingBands` the window is clamped with `std::max(TruncateWindow(value), 1)`, and `start` should not exceed i, so the count is positive. Rows whose window value is not finite never enter a lane; they are written as NaN directly, so the gaps they leave between lanes do not matter. Any other caller of `BandsOf`, such as probably `StaticBands`, still needs a look. Such a caller has to stop passing rows, and its windows must also end on the row being filled. If they did not, the derived index would be wrong.

A test should run varying windows where some window values are NaN or non-finite, mixed with finite ones. That puts non-adjacent rows into the same lane group, and every band value must still land on its own row. It should also cover windows truncated at the start of the series, NaNs inside windows so the `missing` difference matters, and a run of equal windows that takes the sliding path. Results should match the current output bit for bit.